When `listen` decodes from an input, nothing shows how loud the incoming signal is. That makes it hard to tell a silent or clipped line from one that simply carries no messages. On a terminal, `listen` should keep a live input-level readout that is cleared before each decoded event is printed. `--quiet` should turn the readout off. When output is not a terminal, only the events should appear.

Today `listen` prints each decoded message as it completes and nothing else, so a user watching a terminal gets no feedback until a message arrives. I want a status line showing elapsed time, the level in dBFS and a bar. It should be redrawn in place with a carriage return and an erase-to-end-of-line, and wiped with `\r\033[K` before an event line so events stay clean. It should only appear when the output is a terminal. If it checked for the flag alone, it would corrupt piped output and break every existing test that parses `listen` output. `--quiet` is a new user-facing switch that suppresses it even on a terminal. The level has to be computed from the audio samples, and the CLI needs a terminal check on the output stream; I still need to decide which stream the meter writes to.

The test runs the program under `script`, which gives both outputs a terminal. On the existing MDMF WAV fixture it expects the exact first meter frame at 0.0s, -6.3 dBFS and 27 of 30 bar cells. That frame must be followed immediately by the clear sequence and "0.400s CORR". With `--quiet`, the word "level" must not appear and the output must start with the event. A plain run through `RunCli` must leave stderr empty.